Clicking "各地の天気" in the main window's left bar currently does nothing: the regions panel, which belongs to the regional forecast, never appears. The click should slide the regions panel out over the left bar and the page, and clicking the left bar picture should slide it back in. Users need this to choose which regions the LED board shows.

Right now the entrance builds the 各地の天気 entry as RegionLabel, with a tooltip saying it shows on the LED board, but nothing connects to it. The regional forecast owns the sliding panel, and the left bar has no handle on it. I am renaming the entry to Label44 so it matches the Label44_Click handler the panel exposes. In buildPages I will create the Frame5 panel from the regional forecast on the Inet1 connection. I will connect Label44's clicked signal to Label44_Click and Image22's clicked signal to Image22_Click. The panel keeps its own timers for the slide. I prefer plain signal connections here over having the entrance drive the animation itself. The entrance header needs a forward declaration and a Frame5 member, and the entrance source needs the regional_forecast include.

The frame test should confirm that the panel exists and starts hidden. After Label44 is clicked, the panel should be visible and Timer12 should be running. To finish the slide without waiting on real time, I call Timer12_Timer directly until the timer stops, with a cap of 1000 ticks so a broken animation cannot hang the test. After that, the width in twips should equal Frame5::kOpenWidth. Clicking Image22 should then start Timer13, the slide back. The test file also needs the regional_forecast include.